Field's public accessors, value() and setValue(), are written in terms of engine::Value. That ties every caller of Field to the engine's value type. Field should speak the same value vocabulary as the record layer, so callers stop depending on engine internals. Nothing should change at runtime.

Right now Field::value() returns a const engine::Value& taken from dataSet_->currentValue, and setValue takes a const engine::Value& and forwards it to dataSet_->setFieldValue. The header pulls in engine/value.h just for these signatures. The record header probably already defines a FieldValue alias that records use, so Field should use that name too. I'll include record.h in the header and switch both signatures to FieldValue. I'm renaming the type, not wrapping or converting it. Adding a conversion layer would mean copies and a new way to fail.

The catch is that the rest of Field still leans on the value being an engine::Value. isNull calls engine::isNull(value()), and clear builds an engine::Value{}. So I'll put a static_assert in the .cpp, using <type_traits>, that FieldValue and engine::Value are the same type. If the alias ever changes, the build fails here instead of at some distant conversion.

The existing Field tests for reading, setting and clearing values should keep passing unchanged. A compile-level check of the return type would pin the new signature.